The DXF reader fills every entity kind's private fields from outside, as a friend of each class, so it has to know the internals of all of them. Each kind should read its own record. The reader should set only the common properties, the owner and the linetype, with the behaviour of reading unchanged.

Today the `Parser` class is a friend of `Entity` and of the table records through `ACAD_HOST_READER`, and it writes straight into `common_` and each kind's fields. I am replacing that with a `dxf::Reading` interface that each kind's `readDxf` uses, as `Dimension` does. The base `Entity` still needs a few narrow entry points for what the reader sets beyond those fields. `readCommon` stores layer, color, ltscale and the kept properties without the setters' checks, since those checks belong to editing, not to loading a file. A default `styleNames` does nothing, because most kinds hold no style name. `fromMirroredPlane` lets a kind bring itself out of an upside-down plane.

For `fromMirroredPlane`, I ask `Reading::upsideDown` about the record and, when it says yes, apply the x-flip xform {-1,0,0,1,0,0} through `transformBy`. It only flips when the test is true, so a normal record stays untouched. This file therefore needs `dxf_reading.h`. A test should read an entity from a record with extrusion 0,0,-1 and check that its x coordinates come out negated. It should also check that the common properties read back exactly as they are in the file, even when the setters would reject those values.